The shared-length measure between a placed piece's boundary and the nearby runs of occupied boundary is always computed by the geometry engine. This is slow on a hot path: the placement scorer asks for it for every candidate. Most shapes here are valid and made only of horizontal and vertical segments. For such inputs the length could be summed directly from the coordinates. The result must match the engine's to rounding, so scores don't shift. The existing test should also cover side contact, slanted edges and stepped boundaries.

Today `sharedLength` takes the other boundary and a `near` rectangle. It intersects the boundary with the runs whose bounds meet that rectangle and returns the engine's length, or nothing if the engine fails. The scorer calls it on every candidate, so the intersection is probably the cost. I want a second route that sums overlaps of collinear axis-aligned segments straight from coordinates. To keep the numbers correct, it needs two guarantees. First, every segment must be horizontal or vertical, so each run will remember its points and whether it is square. Second, neither line may run over itself, or overlaps would be counted twice. I can't cheaply prove the second, so the caller asserts it with a `simple` flag that defaults to false. The scorer passes it only when its facts and the sheet's occupied state are valid, since boundaries of valid shapes don't overlap themselves. I prefer that to checking self-overlap inside, which would cost as much as the engine. When any segment is slanted, the function falls back to the engine.

The result should equal the engine's except for the order of additions, so the test compares against `intersectionLength` to 1e-12 and not only to the expected value.

In the data-driven test I keep checking the whole-boundary intersection against the expected length to 1e-9. Then I run `sharedLength` with `simple` both false and true and require each to match the whole length to 1e-12. I am adding three rows. One is a square against the right side, with expected length 0.5. One has a slanted edge along a step, which must take the fallback and still give 0.1. One is a rectangle laid across the steps, summing several pieces to 0.15.